The battery-device unit tests include a check that only has meaning on a machine without battery devices, such as under Wine. Everywhere else it just skips. It also repeats what a recorded run of Vantrel.exe --json already covers. The Wine case should be checked in that one place, and the unit tests should stick to the battery devices' own answers.

Today the test WithoutABatteryDeviceTheDetailsHoldTheSystemsRecordAlone calls GetSystemPowerStatus and GetPowerDetails. If ReadBatteryDevices returns anything, it skips. Otherwise it expects an empty batteries list, ACLineStatus and BatteryLifePercent copied from the system record, and no drawWatts or secondsToFull. That expectation depends on the host rather than on inputs the test controls, so on hardware with battery devices it never runs. The Wine behaviour is also checked on Vantrel.exe --json by vantrel_record.sh, and keeping both means maintaining two places. I am dropping the unit test rather than faking a device-less system inside it, because the recorded JSON already exercises the whole path under Wine. I am rewriting the file's header comment so it points readers to vantrel_record.sh for the Wine case.

The test TotalsNeedEveryBatterysRateAndChargeOnlyWhileCharging stays as it is. It still has to pin down that one unknown battery's rate leaves drawWatts and secondsToFull empty. Other test files are being trimmed the same way. Their hand-worked per-battery values now point to details_json_test.cpp. After this, cstring and the other includes here may be unused, and that still needs a look.